When the results tests cannot build their seeded scratch database, they always report the "missing server environment" message, even when the server is present and creating or seeding the database failed. Failures should state the real cause, so broken setups are easy to diagnose.

Today the suite fixture's SetUpTestSuite deletes seeded_ and nulls it whenever Create() returns false, and SetUp then fails with scratch::missing_env_message(). The second fixture, which owns a SeededDb by value, does the same. Create() already returns false for several reasons: no server environment, a failed db_.create, and, once the connect, schema build and Seed are wrapped to catch IBPP::Exception, a failed seed. So the message is wrong for every case except the first. The SeededDb now records why it failed and exposes that through Error(), so the tests should report that text.

For ResultsDb I cannot delete the object on failure any more, because SetUp has to read its error later. So I keep seeded_ alive and record the outcome in a new static ready_ flag, initialised to false. TearDownTestSuite then receives a failed instance instead of nullptr; it still needs a look to confirm that calling Destroy() on a half-built SeededDb is harmless. A test run without the environment should still fail with the missing-environment text, and one where seeding throws should show the exception message.